Bill headers (CGSHZB, XSKDZB, LSKDZB, CGDDZB, XSSKZB) have no version column, so nothing can tell whether a bill changed since a client loaded it. Bill line tables also let the same line number (ZBID, HH) appear twice on one bill, because the index on it is not unique. Every bill header needs a uVersion column that starts at 0. Each line number must be unique within its bill. Account sets created by older versions must pick this up when they are opened. A set whose rows already repeat a line number must still open and keep working.

Today automaticIndexes gives any table with ZBID a plain (ZBID, HH) index, so duplicate line numbers go in without complaint. columnSpecs builds header columns only from the declared column list, so no header has a version column. createAccountTables covers fresh sets. ensureAccountIndexes runs when an existing set is opened, so the upgrade for older sets has to happen there. That path has to add the missing column and replace the old index.

I don't want to add the version column to each header definition by hand. Bill headers can be recognised by having ID, DJBH and uFlag, matched case-insensitively. columnSpecs can append uVersion with type "I" and default "0" whenever a table matches, and the raw parse moves into declaredColumns. Line tables such as CGSH do not carry all three of these columns and must not get the column. The test checks that CGSH has no uVersion. In ensureAccountIndexes, for each existing table, I compare against pragma_table_info (columnExists) and add the column if it is missing. The default of 0 fills existing rows, and the test checks this on a rebuilt CGSHZB that already holds a row.

For uniqueness I switch the ZBID,HH automatic index to unique. An old set already has an index with that name, so creating the index again would do nothing. I need makeIndexUnique: read the index's sql from sqlite_master and stop if it already starts with "CREATE UNIQUE". Otherwise drop it and create the unique one inside a savepoint. If creation fails because rows repeat a key, the savepoint rolls back and the plain index stays, so opening the set doesn't fail. Refusing to open or deleting rows would be worse, because a clerk can fix the repeated rows later. Running it a second time must be harmless: the prefix check returns at once, and a table that still has duplicates just rolls back again.

The test has to pin down several things. A fresh set has uVersion on all five headers but not on CGSH, and a new header row reads 0. A second (1,1) line on CGSH is refused. For the upgrade, I rebuild CGSHZB without uVersion and replace the CGSH and XSKD indexes with plain ones, where XSKD already repeats (1,1). After ensureAccountIndexes, CGSHZB reads 0 and CGSH refuses a repeat. XSKD still accepts another (1,1) and its index still exists. A second call doesn't throw. Callers that save bills probably need to bump uVersion and keep HH numbering distinct, which needs checking elsewhere.